The test helper header declares a general-purpose `KeyWitness` class at namespace scope, but only `takesReturn` ever uses it. That adds surface to a shared header for no benefit. The key-press counting should live with its single user, and the helper's behaviour should stay the same.

Right now `KeyWitness` is a standalone QObject subclass. Its `eventFilter` increments `presses` on every `QEvent::KeyPress` and returns false, so it only observes and never swallows anything. `takesReturn` creates one on the stack and installs it on every ancestor of the button, walking up through `parentWidget()`. It then probably checks whether any press reached those ancestors. Since it has no other users, I'll move the filter into `takesReturn` as an unnamed local struct deriving from QObject, with the same `presses` member and the same filter logic. Folding the increment into adding the boolean comparison keeps the same count. The filter still returns false. The object lives on the stack, so it is destroyed when the function ends, which removes it from the ancestors just as before.

A local class can't carry Q_OBJECT, but the old class didn't have it either, and overriding the virtual `eventFilter` doesn't need it. Before making the change I should search for other uses of `KeyWitness`. The existing tests that use `takesReturn` should pass unchanged, because behaviour is meant to stay identical.